Redrawing a force diagram is slower than it should be when many value labels sit round their cells the same way, or when the same diagram is drawn again at another origin or scale, for example while panning or zooming. Each time, every label works out its candidate places and sorts them by cost from scratch, even when an earlier label or layout already did the same work for the same relative geometry. Redraws should reuse that work so they are quicker. Every label must still land exactly where it lands today, including the order in which its places are tried.

Inside LayOutLabels, the choose lambda already memoises within one layout through made. Its key is the label index i, the absolute corners of base, step, reach, anySide and offOnly. On a fresh entry it clears scored, runs make(), sorts the indices by cost with the index as tie-break, and stores base and the ordered spots. That memo is keyed by label index and absolute coordinates, so it helps only when one label asks again in the same layout. Two alike labels, or the same diagram shifted or rescaled, each redo the generation and the sort. I can't simply widen made, because it is per-layout and its entries hold the absolute base.

My plan is a second cache on the drawer, keyed only by what the sorted places depend on. That means the point's offset from the cell's left and bottom, the cell's width and height, step, reach, anySide and offOnly packed into one int, and the sign of a.side. The last key field is the axis position relative to base.l. For value labels the axis only matters within reach of the candidate places, so I clamp it to ±span, where span is reach plus the cell width plus step plus one. Labels that differ only in how far beyond span the axis is then share an entry. Other kinds use INT_MIN there, which also keeps them apart from value labels. I only use the cache when reach >= 0, since that is where the places depend only on what stands relative to the cell. The reach < 0 path stays as it is. I still need to confirm that make() reads nothing outside the key, such as the label text extent or the kind beyond the axis. If it does, that has to go into the key too.

Cached entries keep dx, dy and led only. When I copy them back, I set the fourth field of Spot to 0. I need to check that a freshly scored spot's value there doesn't matter to later tries. base must be set before the early return, so I move that assignment up. The cache lives behind a shared_ptr held by the drawer, declared in the header, which needs <memory>. To bound memory, I start a fresh cache once byKey has grown past 4096 entries.

Tests should check that a diagram drawn at two origins or scales places every label identically, with and without the cache warm. Two alike labels should get the same tried order. Axis distances beyond the clamp should behave like the clamped value. Labels with reach < 0 should be unaffected, and layouts should be unchanged after the cache is reset.